When programming a collar with the "keep what it held" step, the collar's current configuration is read first. If that read is aborted or fails partway, the user is told that a read was aborted, although what they started was programming. Worse, the caller can be left with a partly filled, zero-padded "before" image that looks like what the collar held. Only a complete read should count as the collar's previous contents, so copies kept from it can be trusted. An abort at that point should be reported as an aborted programming.

Today `program` passes `*before` straight into `readBlocks`. `readBlocks` starts with `out.assign(size, 0)`, then fills it one 128-byte block at a time. It returns early on a device error, or through `abortedAfterBlock(kReadAborted)` when `progress.aborted()` is set after a block. Either way, `*before` keeps its full size, with real bytes up to the failure and zeros after. The outcome's `before` is meant to be empty when the collar was not read. A half-read image is neither. Probably later code keeps a before copy or counts differences from it, and it should not do that from such data. The abort text is also wrong here. Nothing has been sent to change the collar yet, but the user asked to program, so the abort belongs to the programming and should use `kProgramAborted`.

I could clear `*before` on every failing return. But `readBlocks` has several exits, and so does the caller, and it would be easy to miss one. A simpler way is to read into a local vector and move it into `*before` only when `readBlocks` returns Ok. That covers aborts, device errors, and a failure before the first block arrives, all in one place. The `check` callback still gets `*before`, now filled only with the complete read. For the message, I'll give `readBlocks` an abort-message parameter that defaults to `kReadAborted`. Plain reads and other callers keep their current text, and only this call passes `kProgramAborted`.

A test should abort during the before-read and check three things: the reported message is the programming one, the outcome's `before` is empty, and the collar is unchanged. A full run should leave `before` equal to the collar's earlier memory. Whether the archive code also treats an empty `before` as "not read" still needs a look.